When a character's reference or animation file is missing, unreadable, not an SMD file, or the wrong kind of SMD, the loader shows its message box and the program carries on. Nothing appears on standard error. In a headless run, or from a terminal, the user never learns which file was refused, on which line, or why. Each refused file should produce one line on standard error. The line should give the file path with forward slashes, the line number where one applies, the box's own text, and an English explanation. The existing message boxes should stay as they are.

Today `LoadCharacter` calls `model->LoadReference` and `model->LoadAnimation` and ignores what they return. The only text it writes to stderr concerns textures, and that goes through `ReportMissingTextures`. The loaders already record why they stopped in `model->diagnostic`: a `result` code, a `line`, and a `reason` string. They also show their boxes themselves. So the information is there, and nobody passes it to a terminal. I want a single helper that, on a false return, prints one line through `NativePath`. I will use the loader's return value as the trigger rather than comparing mesh counts, because a failing animation load leaves no such trace.

For an open failure (`result == -1`) the useful detail is the system error, not the generic "cannot be opened" reason. So `SmdDiagnostic` gains a `systemError` field, and `ReadFile` clears `errno` before `OpenFile` and saves it afterwards. A null path is recorded as EINVAL. In the printer I fall back to EIO when the saved value is zero, so `strerror` never says "Success". I also add the kind of file in English, so the user knows whether the reference or an animation is missing.

For the other refusals I reuse the box text where there is one. A refused header maps to `kSmdNotSmdMessage`. A wrong-kind refusal maps to the reference or animation message, chosen by the `kind` argument. Those strings are stored in CP949, so I convert them with `Cp949ToUtf8` before printing, and then append the English `reason` in parentheses. Any other result prints the reason alone. I add the line only when `diagnostic.line > 0`, because zero means no line applies. I also wrap the animation call in a small lambda, so that the user's list and the default list report failures the same way.

The same gap exists at start-up. When an effect texture fails to load, the code returns a bare E_FAIL. It should instead record in `startupFailure` which file failed and whether it was missing or unreadable, and `main` should print that with a hint about the working folder and exit with failure. Tests should pin down several cases:
- a nonexistent path prints the strerror text with no line number;
- a non-SMD file prints the converted header message with its line;
- a reference given as an animation, and the reverse, pick the right box text;
- paths use forward slashes;
- successful loads print nothing.